File dialogs whose preset names no existing folder always open in the home folder, even right after the user has picked a file elsewhere. The user then has to browse back every time. Such dialogs should instead start in the folder where a file dialog was last used, while that folder still exists.

Today dialogStart takes only the preset. If the preset's folder exists, it returns the preset itself. Otherwise it returns the home folder, with the preset's file name appended when there is one. DesktopServices::openFileName and saveFileName pass only request.preset, so the dialogs keep no memory between uses. I'll give dialogStart a fallback argument that defaults to empty, so existing callers keep compiling. The fallback replaces home only when it is non-empty and QDir says it exists, so a remembered folder that has since been deleted still leads to home. DesktopServices keeps mLastFolder and sets it from the absolute path of each accepted name. Cancelling a dialog leaves it unchanged.

The test should pin down four cases. A bare file name gets joined to the fallback. An empty preset returns the fallback alone. A preset whose folder exists still wins over any fallback. A missing fallback falls back to home.